Built-in functions are referred to by bare numbers all over the engine. The real-mode evaluator, the parser's procedure checks, and the complex-mode dispatcher each test and switch on literals such as 18..21, 38, 45..66 and 67..86. The complex parser also keeps its own private 17 for "comp(". Nothing ties these numbers to the name tables they come from, so the code is hard to read and easy to break when it is touched. I want every place that handles a built-in code to name what it means, with no change in behaviour, because the codes themselves must stay fixed.

Today the header only declares the two name tables, FunctionNameTable and ComplexFunctionNameTable, 88 entries each. A code is just an index into them, and every consumer hard-codes what each index means. The real Compute switches on 1..42 and treats 45..66 as unit conversions. The parser decides "procedure" with 0, 22, 27 and 37. It treats 38, 39, 41, 43 and 44 as list procedures. It maps 67..86 onto predefined-variable slots using 76 and 66. HasComplexRoutine repeats ranges such as 1..16 and 28..30. The complex parser keeps a local LiteralCode of 17. These numbers cannot be renumbered, because the keypad buttons carry them as tags and the assistant's hints are filed under them. So the fix is to give them names, not to change them.

I will put a set of named int32_t constants next to the table declarations in a namespace, with an explicit value every ten entries so each name can be checked against its table position. Complex mode reuses two slots with other meanings: "comp(" sits where log( is, and LnGamma( where gamma( is. Rather than invent separate numbers, I will add aliases, ComplexLiteral = Log and LnGamma = Gamma. The ranges get First/Last bounds. I am choosing a plain unscoped enum inside a namespace over an enum class, because the codes flow around as int and are compared with >= and <=. Casts would only add noise.

Each consumer then aliases the namespace locally and swaps literals for names. The variable-slot arithmetic needs the most care: slots have to come out 1..10 for both the lower and upper groups, exactly as code - 66 and code - 76 did. While I am in the header, I will also reword two comments. One is the RoutineMissingCode comment, which now covers CallProcedure as well. The other is the ResetEngineState note, since a fresh state means the written initialisers are the start values. Tests should check that every name still sits at its table index, and that results and error codes are unchanged across the real and complex functions, the procedures, unit conversions and variables.